The upload-run header has moved out of the app layer into the upload module, and the warehouse transaction header has been replaced by the server-requests header. This fuzz harness still includes the old paths, so it no longer builds. It needs to follow the new layout.

This harness feeds reader bodies to the routines the tool calls on a server's answer. It includes "app/UploadRun.h" and "warehouse/WarehouseTrans.h". Those headers are moving: the runner now lives under upload as "upload/UploadRun.h", in the upload namespace. The server-request routines probably come from "warehouse/ServerRequests.h" now. The CLI commands, the tests and the bench are switching their includes and their app:: qualifiers the same way. The harness would break the fuzz build if it stayed behind. Unlike those files, it does not include env/WarehouseFuncs.h, so only two includes change here.

The fix is to swap the two includes and keep them in alphabetical order, after upload/ProcessClaims.h. I should still check whether any body in this file names app::UploadRunner or app::RunResult and, if so, requalify it as upload::. I'd rather point the harness at the real new headers than leave forwarding headers at the old paths, because nothing else keeps the old names. The test is that the fuzz target compiles, links and runs its corpus without new findings.